Several storage sources each keep their own copies of the 64-bit little-endian load/store helpers and the pread/pwrite retry loops. These copies can drift apart. The byte-level file helpers should live in one shared place that every storage file uses, so the on-disk integer format and the I/O retry behaviour stay consistent.

This file has a local storeLittle. It casts to uint64_t, byte-swaps with __builtin_bswap64 when std::endian::native is big, and memcpys the eight bytes out. The same body also appears in other storage sources, along with matching loadLittle copies, a static one in the table header, and several hand-written pread/pwrite loops that retry on EINTR. Fixing the encoding or the EINTR handling would mean editing every copy. I'll put these helpers in a shared storage/file_bytes.h under FileBytes. Here I replace the local definition with a using-declaration, so existing storeLittle calls stay unchanged and need no qualification. That also lets me drop the <bit> include from this file.

The other files need the same treatment. Their readAt, writeAt, readSome, writeSome and append paths should call the shared readSomeAt and writeSomeAt. I still need to check that the ENOSPC errno set on a zero-length write in the append path is handled somewhere after the switch. Tests should pin round-trips of negative and large int64 values through storeLittle and loadLittle. They should also pin short reads at end of file and the partial-write counts.